When the customized TIF export cannot hold any of a batch's heights, the person is told the range the file holds and is asked to raise "tif数据精度(um)" or change the z offset. They are not told which precision would work, so they have to guess and retry. For the parts scene, 6 to 27.5 mm, the default 0.1 um holds nothing. The program should name the smallest workable precision, in whole hundredths of a micrometre, in both the run log and the warning. That value must actually hold every height when the writer encodes them, and a hundredth less must not.

Today `customizedTifImages` fills a `CustomizedTifFit` with the measured count, the held count, and the lowest and highest heights. `customizedTifRange` gives the heights whose codes lie strictly between 0 and 65536. `reportHeightsOutside` logs the count outside, that range, the precision and the z offset. The warning box says to enlarge the precision or adjust the z offset and shows their current values. Nothing works out the answer for the person, even though the fit already has the lowest and highest heights.

I'll add `customizedTifLeastPrecision(lowestUm, highestUm, zOffsetUm)` and store its result in a new `fit.leastPrecision` when something was measured. Both the log line and the message can then quote it. The obvious closed form is ceil(reach / 32768 × 100) hundredths, where reach is the larger of |lowest + o| and |highest + o|. That form is not enough on its own. A height exactly on the bound gives code 0 or 65536, and neither is held. The writer also scales through a single-precision precision, which can lose a step. So I start at the closed form, with at least one hundredth, and step up until the writer's own arithmetic through `customizedTifScale` holds both ends.

Some inputs would make that loop run for absurdly long. If either end is non-finite or further than 1e9 um from -o, the function returns 0 instead; no sensor measures kilometres.

The test should use a table of cases. The parts scene should give 0.84. 32.768 mm at 1 um lands on 65536, so it needs 1.01. -16.384 mm at 0.5 um lands on 0, so it needs 0.51. An offset that centres 16 to 17.5 mm should give 0.03. An offset of 10000 that pushes the parts scene away should give 1.15. Every height at -o should give the least hundredth, 0.01. For each case, the writer at that precision must hold both heights, and `fit.leastPrecision` must match. A hundredth less must hold fewer. NaN and 2e12 must both give 0.